The full-travel flow Q100 used to pick a valve row is computed from Kvs, with FL or xT taken as the plain sum of the curve coefficients. For a characteristic curve that does not end at 1, the Kv at full travel is not Kvs, so Q100 and the row choice can be wrong. The flow run also rebuilds Kv, FL and xT from raw coefficients in several places. Q100 should come from the valve's real curve values at full travel, the same way the flow run computes its flow.

Today chooseRow sets FLMax or XTMax as aFL+bFL+cFL or axT+bxT+cxT. It then calls calcQ_inkompZahl or calcQ_kompZahl with s.KvsCv as the Kv. That treats the curve's value at y=1 as exactly Kvs, which holds only when the polynomial ends at 1. The flow run has the same trouble in a milder form: it takes Kvmax from flow::curveKv and feeds it, together with a separately computed FL or xT, into the same calcQ functions. The cause is that the valve's curves are never handled as one object. Every caller unpacks a0..a5 and the FL and xT coefficients by hand.

I am adding helpers in this file. curvesOf builds a flow::ValveCurves from a ValveRow plus Kvs and unit, or from SharedData. valveAtPoint builds a flow::ValveFlow for given p1, p2 and the point's rho1, psat, nue and gamma, with the pipe sizes, medium and units taken from SharedData. Callers then ask flowAtOpening(y) for Q and choked, and fl(y), xt(y) and kv(y) for display. I prefer this to patching the Q100 call with curveKv at 1.0, because patching would keep the duplicate coefficient plumbing that caused the drift. Pipe sizes can change between passes, so flowPasses rebuilds the ValveFlow on each pass, and ChokedFlowMax now comes from the returned flow. The old curveValueKv helper goes away and the openings code probably needs a look too. A test should pin Q100 for a curve whose value at y=1 differs from Kvs, and check that Q100 still matches the old result when the curve ends at 1.